Parsing large logs is slow, and Check lines, which make up most of a log, pay the most. Recognising a Check message should cost less per line, while every line keeps being classified exactly as it is today: the same kinds, values and edge cases.

In ParseLogMessage, each candidate kind is tried only when the message's first byte matches the first byte of that kind's prefix. The match then goes through the generic `prefixed` lambda. It accepts a message that starts with the prefix via `StartsWith`, or one equal to the prefix minus its last character. Both tests work from `prefix.size()` read at run time. Since most lines are Check lines, this path is the hot one. I want the comparison to use the fixed length of `kCheckPrefix` (`sizeof` minus the terminator) and plain `memcmp`, so the compiler can treat it as a constant-size compare. That needs `<string.h>`.

I keep the other kinds on `prefixed`; only Check is frequent enough to be worth special code. The new test must accept exactly the same two cases: a message at least as long as the prefix that starts with it, and a message one byte shorter that equals the prefix without its last byte. `check` is probably a view of `kCheckPrefix`. The value is still cut at `check.size()`, so that view and the constant must stay the same length, and I still need to confirm this.

A test should pin down several cases: a full Check line with a value, the bare prefix, the prefix minus its last byte, a shorter fragment, a line differing in one prefix byte, and an empty message.